Several GUI test files each define their own near-copy of the same fixture: a shown main window on a standard directory with test settings and scripted dialogs. The copies have already drifted: one can reopen the window, and one processes events after switching views. The tests need one shared setup, so that fixes land everywhere and new test files get it without copying.

In this test file, Fixture owns a TestSettings, a SaveDir, ScriptedDialogs and a unique_ptr to mainwindow. Its constructor writes the standard directory, points writeUODir at it and calls reopen(), which resets and recreates the window and shows it. show(kind, grid) selects the tab and toggles viewGridAction if needed. Another test file has the same struct without reopen(), and its show() also calls QCoreApplication::processEvents() before returning currentPane(). I want to move all of this into a MainWindowFixture in a new windowfixture.h. Each file's Fixture then derives from it and keeps only its own helpers, such as gridIds, gridView and clickCell here.

The base has to be a superset of both copies. It needs reopen(), because this file uses it to reload the window, and it probably keeps the processEvents call in show(). For tests that did not pump events, that is an extra event-loop pass, so I should check that nothing here depends on pending events staying unprocessed. Members must stay accessible to the derived helpers, which use w directly. Other test files may carry the same struct and should be checked. The existing tests passing unchanged on top of the shared fixture is the check that nothing regressed.